The news cleanup reports its progress, and repaints its window, only once a whole channel has been deleted. When one channel holds thousands of items, the wizard sits silent for the whole of that channel. It cannot paint, and a cancel cannot be noticed until the channel finishes. The deletion should report back every few hundred rows, even inside a single large channel. Cancelling must still roll everything back and delete nothing.

RunNewsCleanup currently runs one statement per channel, "delete from News where Channel_id=?" plus the cleanup condition, inside a single transaction. It calls progress once after each channel with the number of channels done and the total. The granularity is therefore the channel. A channel with thousands of matching rows is a single long SQLExec with no callback, so the caller cannot paint or cancel during it. I want to delete each channel in bounded slices. SQLite's plain DELETE doesn't reliably take LIMIT, so I'll delete by New_id in a subselect that carries the channel filter, the condition and "limit ?". The slice size, 200, goes in as the last parameter. I repeat that statement until a pass deletes fewer than the slice, which means the channel is exhausted. I call progress after every slice. The done count only advances once the channel finishes, so the total stays channel-based and the existing (done, total) meaning holds. A channel whose count is an exact multiple of the slice costs one extra empty pass, which is harmless. Cancelling still zeroes deleted and returns, leaving the transaction to roll back.

The header comment on TCleanupProgress needs to say that it is called per slice as well as per channel. A test should delete one channel of 2000 items and check that the callback fires at least ten times while all 2000 rows go. The screenshot test needs some old items so that the wizard has real rows to clean.